After "move passed files", the main file list is emptied, even though some files stay behind: ones that could not be moved (a same-named file already exists at the destination) and videos whose frames are copied. Their scores and pass marks are lost, so the user must open and score everything again. Only the files actually moved should leave the list. Everything else should keep its scores and marks.

Right now `finishMove` calls `session_.markMoved(moved)` and then `session_.clearEntriesKeepingPasses()`. That second call wipes the file list, so the count drops to 0 and FFT and Select have nothing left to act on. Only the passes survive. The list should simply drop the still files that moved. I'll remove the clear and leave it to `markMoved` to take out moved still entries while videos stay, though I still need to confirm `markMoved` does exactly that. Keeping the list avoids forcing a re-open and re-score just because one file hit a name clash. Entries that stay have to keep their left-out marks, so `showEntries` should call `markLeftOut()` whenever the results still match.

In `moveNeverReplacesAndReportsWhatStayed`, the test should now check that, after the partial move, the file list is files[0], files[1], files[2] and the count label reads 3. The passed count should stay 2. `resultsMatch()` should still hold, and `passedFlags()` should be {0, 1, 0}, which shows the file that could not move is still marked as passed. The existing second press, once the way is clear, then checks that only that remaining pass moves.